Today a still image with an EXIF orientation is first copied whole into a turned buffer and only then scaled. That doubles the peak pixel memory for large uploads. The thumbnail should come out turned and scaled exactly as it does now, without ever holding a full turned copy. The orientation test should keep pinning all eight orientations.

Right now `apply_orientation` allocates a second buffer the size of the source and memcpy's every pixel into its turned place. `still_path` then hands that copy to `scale_fit` or `scale_fill`. For a large decode this briefly doubles the pixel memory. Since the scalers already walk the source row by row, I'd rather have them read it through an oriented view. That view is an origin plus an x step and a y step, possibly negative, so logical pixel (x, y) maps to a stored offset. With it, orientation costs nothing extra, and the logical width and height swap for 5–8. Values outside 2–8 behave as 1, matching the old early return. The scalers take an `orientation` argument defaulting to 1, so the animation path's calls stay as they are.

Once `apply_orientation` is gone, the orientation test has to exercise the scalers instead. I'll ask each scaler for exactly the turned size. At that size fit and fill should reproduce the turned pixels unchanged, so the same expected red sequences must hold for both. That covers orientations 0 and 9 as identity too, and I'll tag pixel-order failures with "fit" or "fill".